When the firewall daemon restarts while the window is running, the program never talks to it again. The daemon comes back holding no rules and filtering nothing, so the machine runs unprotected until the user restarts the program. The program should find the daemon again on its own and give it back the app rules, the packet rules and the filter mode it had.

Today the link is opened once at startup with the socket path read from settings, and that path is not kept anywhere. MonitorTimerTick only ticks the monitor and saves the rule files when they are due. Once the daemon goes away, link_ stays closed for good. I'll pass the socket path into MainWindowSetup, with an empty path meaning "don't retry". On the monitor tick, if the link is closed, I'll try to connect again every kReconnectTicks ticks rather than on every tick, so a daemon that stays down isn't hammered. After a successful connect, a restarted daemon holds nothing. So I'll upload the app and packet rules through the existing rule_upload helpers and then set the filter mode from the current level through FilterModeFor. Putting this on the monitor timer avoids adding a new timer. Startup, the test fixture and the setup struct all need the extra field.

A test should start a window with the path and set the level slider to 0. It then stops the server and brings up a fresh DriverCore on the same path. Within a timeout, that core should reach BlockAll and hold the one curl rule. After the window is closed, its mode should be back to 0 and it should no longer block everything.